When the main window is resized, the axis switches (X, Y, Z) and the status bar in the status panel do not follow the new width the way the computed view layout expects. They should sit from the right edge with 2-pixel gaps, and the status bar should fill the remaining width to their left.

Right now FormResize computes a TViewLayout from the window and axis widths, but it never applies the axis or status-bar parts. A comment says the panel's own alignment handles them: the axis buttons are created with alRight and the status bar with alClient in CreateStatusPanel. That alignment packs the buttons flush against each other and the right edge, with no gaps. So their positions disagree with what ComputeLayout works out, and the layout's AxisZLeft, AxisYLeft, AxisXLeft and StatusBarWidth fields go unused.

I'll drop the alignment in CreateStatusPanel and have FormResize set each button's left and the status bar's width from the layout. That keeps one source of truth for placement instead of two systems fighting. On a very narrow window the computed width can go negative, so I clamp it at 0 with std::max. The test should check, after a full-screen resize, that AxisZ's right edge is ClientWidth minus 2, that each switch ends 2 pixels before the next, and that the status bar's width equals AxisX's left minus 2.